When building campaigns, a statement that fails at run time is logged and its first failure is shown while the build runs. Yet the run ends with the normal success message, so a user who dismissed that one error, or who had several failures, is told that everything worked. The final message after "Finish!" should not claim success when anything failed. It should be an exclamation titled "Build Campaigns" that lists every failure, worded the same way as its log line, so the user knows exactly what was not created.

Today the build catches each failing statement, writes a "BuildCampaigns_Error: " line to the log, and shows only the first failure in a critical "Create Campaign" box prefixed with "Error occur when creating campaign files: ". It then carries on to "Finish!" and always ends with the success message. The failures are counted only in the log, so nothing reaches the final message. I want the run to keep each failure text as it is logged. Then, when there is at least one, the closing message becomes an Exclamation under the title "Build Campaigns". Its text is "Campaign files could not all be created:", then a blank line, then the failures joined by CRLF.

I keep the in-build error box as it is. It still blocks the inputs, a second build and closing the window. Dropping it in favour of only a summary would lose that immediate feedback, and the existing test already pins that behaviour. The summary entries should be the same text that follows "BuildCampaigns_Error: " and comes before the " - " in the log line. That way the first entry matches the critical box text minus its prefix. The end of the run should still report "Finish!" and log "BuildCampaigns: completed".

In the runTimeErrors test I replace the success check. The new checks are the title, the icon, the leading header, and that kSuccess is absent. The test splits the list by CRLF and expects the count to equal errorLines. The first entry must equal the critical message after its prefix, and every entry must appear in the log as a "BuildCampaigns_Error: " line. The header comment needs updating to say the final message lists every failure instead of claiming success.